When the XLS tests write a fixture to a temporary file, nothing checks that the write succeeded. A failed write, whether from a full disk or a bad path, shows up later as a confusing failure in xlrd, ssconvert or the probe. The tests should stop right at the failed write. Reading and writing whole files should use helpers that report success or failure clearly.

Right now the test helpers `ReadFile` and `WriteFile` read or write a whole file as bytes. The tests call `WriteFile` as a bare statement, for example in `initTestCase` when storing the macro workbook under `kMacro`. Whatever it returns is ignored. If the write fails, the next step runs against a missing or truncated file. The error then surfaces far from its cause, as a nonzero exit from ssconvert or LibreOffice, or as a mismatch in a compare.

I'm moving every caller to a whole-file write that returns a bool, and wrapping each write in `QVERIFY` so the test stops right there. Reads switch to the matching whole-file read so both names describe what they do. I'm keeping the helpers as plain free functions rather than having them call into QTest themselves. Wrapping at the call site puts the failure on the line that caused it.

The same rename and wrapping has to go through the read, keep, write and memory test files too. It probably also needs the shared helper header to declare the new names. After the change, a test writing into an unwritable directory should fail at its `QVERIFY`, not in some later tool.